Today the command line collects input names as plain strings, and the join step converts them into library inputs afterwards. That leaves two representations of the same inputs and an extra copy in between. Inputs should be library inputs from the moment they are read, whether they come from the command line or from a name list.

At present, read_name_list fills a vector of std::string. take_name trims one trailing carriage return and skips empty lines. parse_options pushes bare argument strings as well. run_join then walks q.names, wraps each one with reeljoin::input::file, moves it into a local vector and clears q.names. That conversion is the only reason run_join needs a non-const request. I would rather build the reeljoin::input where the name is first known. Then run_join can take a const join_request and pass q.inputs straight to reeljoin::join. The alternative the code suggests is to keep strings and convert late, but that keeps the duplicate vector and the mutation.

Wider effects: the header for read_name_list has to include reeljoin/join.h and change its signature. parse_options now pushes input::file(arg). The request's field is renamed from names to inputs, and every other reader of that field probably needs a look. Line handling stays the same: the carriage return is dropped and blank lines are skipped before wrapping. A test should check that a list with CRLF endings and blank lines yields file inputs with exactly the trimmed names, in order.